A second save, or a video-format change, can be started while an earlier save is still being paced out to the camera. The two sets of writes then interleave and the camera may restart mid-save. Any such request made while earlier writes are still going out should be refused with the usual "port not ready" message.

Today `ReadyForSettings()` on `CPageHost` checks only that the port is open, the configuration has been read and no upgrade is running. The main window's `OnSave` checks only the port and the configuration. Writes now go out paced and asynchronously through the sender, and the test comment says the window used to sleep. So nothing stops a second save or a format change from queueing behind, or between, writes already waiting. The format change restarts the camera at the end, which could cut a pending save short. I'll add a pure virtual `WritesPending()` to the host interface and fold it into `ReadyForSettings()`, so every page that already gates on readiness picks it up.

The dialog implements `WritesPending()` by asking its session. The session asks whether the sender still holds queued bytes or steps. `OnSave` in the main window gets the same check. `OnVideoFormatChange` needs a readiness check before it builds its writes.

A test should do three things. It fires a page save, then the main window's save, then another page save. It expects exactly one save's worth of bytes on the wire and the port-not-ready text in the second message box. It checks that readiness returns once the queue drains.